Choosing PostgreSQL as the target does not work at the Create DB step. The step still treats the target as a database file in the work folder. It writes a migrate.bat for the file tool, checks a file path that means nothing for a server, and never notices that the database already exists on the server. A second run could therefore write into an old database, or fail partway. Create DB should build the server database with the right commands. It should ask before replacing an existing server database, including when the Access file's links point at it, and should clearly report anything it cannot check or remove.

Today `MigrateBatLines` always builds the command lines for a database file: `WorkFolder + TargetDbFileName`, with the windowed or console tool picked from `QueryToolFileName`. `UnsafeCommandFilePath` starts by checking that same file path through `UnsafeDatabasePathMessage`. In `CreateDb`, the existence check is `FileExists(TargetDbFilePath(s))`, followed by `kOverwriteQuestion` and `ConfirmLinkedDatabase`. After that, `RemoveSideFiles` clears the journal and log files beside it. None of this considers `s.Target`, so a PostgreSQL run gets file-tool commands and a file check against a path that is never used.

The fix is to branch on `TargetKind::PostgreSql` in each of the three places rather than build a parallel create routine. That keeps the flow intact: the work files, the busy pointer, the status text and the start of migrate.bat. For the command lines, I hand off entirely to `PostgresMigrateBatLines` from the postgres target module, which runs createdb and psql. For the path check, the database path does not matter on a server. What still ends up inside command files is the Access file's path, the work folder and the server settings. So I run `UnsafePathMessage` over `AccessDbPath` and `WorkFolder` and finish with `UnsafeServerSetting`.

For an existing database I need something that can ask the server. I add an optional `ServerDatabases*` parameter to `CreateDb` that defaults to nullptr, so existing callers still compile. The flow passes `services_.serverDatabases`. If the pointer is null, I refuse with a message naming the target, using `PostgresTargetName`. I do not go ahead, because running createdb over an unchecked database is exactly the failure being fixed.

The new helper stays in the anonymous namespace. It reports every refusal itself and returns false, and the caller then clears the busy pointer and returns nullopt, just as the file branch does.
- If `Exists` throws, the user sees a message that the database cannot be checked.
- If the database exists, the user gets a new server question: "The <name> already exists. Replacing it deletes every table in it. Replace it?" The file question does not fit here, because dropping loses every table.
- The linked-tables probe is given the Access file's POSIX path and `PostgresConnectString`, since server links match on the connect string, not on a file.
- If the probe throws, I do not abort silently. The error text becomes the single entry of the table list, so the user still decides.
- If `Drop` fails, that is reported too.

Server databases have no side files, so I skip `RemoveSideFiles` for the server target. Its catch message still names `TargetDbFilePath`, but it can only fire on the file path. The code between the overwrite question and that call probably deletes the existing file. I still need to check that it sits inside the file branch and does not run for the server.

Several other places need matching changes:
- The header gets `kServerOverwriteQuestionStart` and `kServerOverwriteQuestionEnd`, plus an exported `ServerOverwriteQuestion` so tests can match the text, and updated comments.
- The flow needs to pass the server handle, drop the server database when leftovers are removed, use the connect string as the chosen database, and show the target in the dry run and report.
- main needs a chooser that returns the connect string without a dialog.

Tests with a fake `ServerDatabases` should pin down the following:
- With a null pointer, a message appears and migrate.bat never starts.
- With a database that does not exist, no question is asked and nothing is dropped.
- Answering No to the overwrite question, or to the linked-tables question, means no drop.
- A throwing probe still produces the linked question with the error text.
- `Exists` and `Drop` failures produce their messages.
- The PostgreSQL migrate.bat lines and the path checks follow the server target.
- The file target behaves as it does today.